A run handed to the history store without its record's SHA-256 should not end up with an empty reference. The store should compute the hash from the record bytes itself. Storing the same run a second time should still be recognised as a duplicate and stored once.

The run entry's recordSha256 is documented as the hex SHA-256 of the RUN.json bytes, and callers fill it in. When a caller leaves it empty, the store probably keeps an empty reference. The store's insert path is being reworked to prepare statements once and batch rows per dialect, and it checks AlreadyStored before writing. So where the hash is computed matters: it has to happen before anything depends on it, and it has to come from record exactly as given. I compute it in the store only when the field is empty, which leaves a hash the caller supplies untouched. Making every caller compute it would repeat the work at each call site.

The header comment on recordSha256 needs to say that the store computes the hash when the field is empty. The test should take a run whose recordSha256 is empty and check that StoreRun returns true. It should check that RecordSha256(run.key) equals QCryptographicHash Sha256 of the record, in hex. It should also check that a second StoreRun returns false and that RunCount stays at 1.